When the pandas output merges another table in a join, it carries every column of that table through the merge, even columns that no later step reads. The generated code should carry only the other table's keys and the columns later steps need, so it is leaner and clearer.

Right now join_calls starts from the other table's name and only appends a rename, which maps its key columns to this table's key names. It then drops rows with a missing key and merges. So every column of that table flows into the result, whether or not anything downstream reads it.

I'll give join_calls a list of the other table's columns to take. When the list is non-empty, I select those columns with .loc[:, ...] before the rename, because at that point the key names are still the other table's own. An empty list keeps today's behaviour of taking everything. The caller works out the list and passes it through a new field on PandasStep, defaulting to empty. It probably uses columns_read_until_settled, which returns nothing when the remaining steps don't settle the columns or a step's reads are unknown, such as a join with Unmatched::Both. The list has to include the other table's keys, or the merge will fail. Tests should pin that unread columns are gone, that keys survive, and that the unsettled case still merges everything.